When a number is too wide for a fixed-point column, the error message always says "decimals", even when the column has exactly one decimal. That gives readers "with 1 decimals". The message should say "1 decimal" in the singular and keep "decimals" for other counts, so it reads correctly.

In Field::setAsFloat, when b.fixedPoint is set and dbf::encodeDecimal refuses the value, the DataSetError text ends with "%3 characters with %4 decimals". The word "decimals" is fixed in the template, so it cannot follow b.decimals. I'll replace the fixed word with a fifth placeholder. It gets "decimal" when b.decimals == 1 and "decimals" otherwise. Zero also stays plural, which reads fine in English. I'd rather not build the whole sentence twice: a conditional on the single word keeps one template. The non-fixed-point branch that calls encodeFloat never mentions decimals, so it needs nothing.

A test should refuse a too-wide value, for example 1e6, in an 'N' column twice. One column is 5 wide with 1 decimal and should end "5 characters with 1 decimal". The other is 6 wide with 2 decimals and should end "6 characters with 2 decimals". Matching with endsWith keeps the test from depending on how the leading value is formatted. Any other tests that expect the exact old wording probably still need a look.